When the X server goes away or the connection is killed, the program dies immediately and the session is never torn down: no disconnect, no waiting for earlier workers. A lost display should still print the usual "connection broken" message, then run the same session teardown as a normal exit before the process ends with a failure status.

Right now `window_on_display_lost` stores the callback and installs only `on_io_error_exit` through `XSetIOErrorExitHandler`. The comment above it assumes Xlib reaches that handler after printing the broken-connection message. But Xlib's default I/O error handler ends the process itself, so the exit handler and our teardown callback never run. The fix is to install our own I/O error handler with `XSetIOErrorHandler`. It prints the same message, naming the display via `DisplayString`, and returns 0 so Xlib carries on to the exit handler. I keep the exit handler as the place where the callback runs. I end it with an explicit `std::exit(1)` rather than leaning on whatever Xlib does once it returns, because the process cannot go on without its display. That also covers the case where no callback was registered.

`XSetIOErrorHandler` is process-wide and takes no display, unlike the exit handler. That is acceptable here because there is a single display. Because teardown now actually runs, the session's end-of-process callback probably needs to stop the close-signal watch before it disconnects, so that watch is not left running during exit. A test should kill the X connection and check three things: the message appears on stderr, disconnect and the worker wait happen, and the exit status is 1.